Entering a learning module for the first time is slow. At that point every page the module shares with the others, plus all of the module's own pages, is built at once, even though the user may never open most of them. The user should get into a module without waiting for pages they have not asked for. A page of a module they have entered should still be available whenever it is requested, and pages of modules not yet entered should still be unavailable.

Right now `CreateForModule` calls `Create` for each set listed for the module and for `PageSet::AnyModule`. The first time a set is seen, `Create` builds every row of `kPages` in that set, so the cost of the whole set lands on module entry. `Find` is only a lookup in `pages_`. I want to keep `created_` as the record of which sets are open, and have `CreateForModule` only mark them. `Find` then makes a page the first time it is asked for. If the id is already in `pages_`, it returns that page. Otherwise it looks up the row in `kPages`, returns null when there is no row or the row's set is not created, and otherwise builds the page, stores it and returns it. I don't want callers to change, and `Find` and `Get` are const. So `pages_` becomes mutable, and the header comments should say that `Find` may make a page. `Create` goes away.

Any loop that walks `kPages` through `Find` would now build every page. `HideAll` does this, so it should walk `pages_` instead; pages never made were never shown. `Existing()` and `Shown()` still need a look, since they may also go through `Find` and undo the saving. Tests should check that entering a module builds nothing, that two `Find` calls return the same pointer, that `Find` on an uncreated set gives null, and that `HideAll` creates no pages.